The app needs to tell whether the user has changed the current program, so it can ask before recalling a preset, opening a file, or closing the window. Device-driven state, such as a crossover still walking toward its target frequency, must not count as an unsaved edit.

CArchive has a storing mode, a loading mode and a trial-loading mode. Comparing the stored bytes of a program against a snapshot is the natural way to detect edits. But CFilter::Serialize writes sentFrequency_, which tracks how far a crossover has walked toward frequency_ on the device. That field changes on its own as transfers progress, so a plain byte comparison would report changes the user never made. A new archive kind, made by ForComparing, stores like ForStoring but sets comparing_ and exposes it through IsComparing. In that mode CFilter writes frequency_ in place of sentFrequency_, so an in-progress walk looks like it has already arrived.

I keep this a flag on the existing storing archive rather than adding a separate serializer. That way every Serialize routine stays shared, and only device-following fields need to branch on it. Other fields of this kind probably exist and still need a look. Tests should pin down that two programs differing only in sentFrequency_ compare equal, while a changed frequency_ does not.